When a very large block is freed, the whole block goes back to the system in one call. For gigabytes of written pages this takes hundreds of milliseconds, and the window stops handling messages for that time, so the UI freezes on free just as it would have on a long write. Freeing a large block should keep the application responsive throughout.

Right now VirtualMemoryAllocator::Release ignores the size and calls VirtualFree with MEM_RELEASE on the whole block. For gigabytes of written pages that one call runs for a long time and no messages are pumped. The file already has a pattern for this on the write side: work is cut into slices with a pump pass between them, because a pass is cheap when nothing is waiting. I want the same shape for release, using the bytes parameter that is currently unused. MEM_RELEASE only works on the whole reservation with size 0, so I can't release in parts. Instead I decommit 16 MB pieces with MEM_DECOMMIT and call ProcessPendingMessages(1) after each one. Then a final MEM_RELEASE frees the reservation, and that call is cheap since most pages are already decommitted.

The loop condition is done + kReleasePieceBytes < bytes, so a block of one piece or less goes straight to MEM_RELEASE with no pass. A trailing partial piece is left for the final release. Null still returns early. One thing still needs a look: a pump inside Release can run re-entrant code, so I have to check that callers expect messages to be handled during a free, the way they already do during a write. A test should confirm that a block of several pieces, or one not a multiple of the piece size, frees without error, and that messages are served while it frees.